Right now a quit signal (SIGTERM, SIGINT, SIGHUP) runs a signal handler in whatever application thread the kernel picks, interrupting the program's code at an arbitrary point. The signal should still turn into a quit request. Threads the application starts should no longer be interrupted this way. Tools it launches must keep normal signal behaviour.

Today the watcher installs a sigaction handler for the three signals. The handler writes one byte into a non-blocking pipe. A dedicated thread blocks in read on that pipe and sends B_QUIT_REQUESTED, returning when the read yields 0 or fails with something other than EINTR. It works, but any thread can be hijacked by the handler and see its system calls hit EINTR. I want the builder thread to block the signals with pthread_sigmask before starting the watcher thread, so every later thread inherits the block. The watcher then reads the signals from a signalfd and polls it together with the pipe. I keep the handler and pipe because threads that existed before the builder still have the signals open.

Masks are per-thread. I save the builder's mask and its thread id in the header, and restore the mask only when the destructor runs on that same thread. Spawned children inherit the mask through exec, so the launch code has to set an empty sigmask for spawned tools. A test should check three things: the builder and its new threads block all three signals, a tool launched by the application sees an empty SigBlk, and the mask is unblocked again once the application is gone.